The QML Odometer starts a roll even while its window is hidden. A window that has not yet been shown therefore opens on a frame in mid-roll, where the QorOdometer widget would open at rest. Hiding a window during a roll also does not end the roll, though hiding the item itself does. The two faces of the roll core should behave alike here. A window that is not visible should keep the item at rest, and showing or hiding the window should be honoured the same way an item's own visibility change is.

Today rollMayMove on QorQuickOdometerPrivate checks only three things: the component is complete, the item has a window, and the item is visible. The item's isVisible reflects the item tree, not whether the QQuickWindow itself is shown. So an item in an unshown window passes the check and rolls, and the first frame appears mid-roll. I will add q->window()->isVisible() to the condition. The condition alone is not enough, though, because nothing tells the roll controller when the window's visibility flips. itemChange currently handles ItemSceneChange and ItemVisibleHasChanged together by calling motionPermissionChanged. I will split ItemSceneChange out. On a scene change it drops the old connection, held in a QMetaObject::Connection member, and connects the new window's QWindow::visibleChanged to motionPermissionChanged when there is a new window. It then calls motionPermissionChanged as before.

One edge case is moving between windows. Disconnecting first keeps an old window from poking a detached item. data.window can be null when the item leaves its scene, so the connect is guarded. The lambda captures this, and the connection has this as its context object, so it should not outlive the item. I am also marking the private class final. A test should show, with the same check run against the widget and the item, that a change made before the window is shown opens at rest. It should also show that hiding the window mid-roll ends the roll just as hiding the item does.